Large shapefile themes cost too much memory: every polygon's vertices are copied into the polygon store in cell coordinates and held for the whole run, on top of what the .shp already holds on disk. For simple one-ring polygons that arrive roughly north to south, the points could stay in the file and be read back when their cells are computed. The results must stay identical to today's. If the .shp is cut short or rewritten during the run, the analysis must fail with "Theme <name> changed while it was read: <path>" and never quietly read other polygons' bytes.

Today `finish` always appends a polygon's converted vertices to `m_vertices` and its rings to `m_rings`, and `forEachEdge` and `centreCrossings` reach them through `m_vertices.at` and `m_rings.at`. Nothing refers back to the source, so a theme of millions of polygons pays for every vertex twice: once in the file and once in the store. I want a one-ring polygon to record where its points lie in the .shp and to recompute its cell-coordinate vertices only when its cells are asked for.

I won't widen `Polygon`. A one-ring polygon needs only its file offset, its point count and its ring's sign, and the existing fields can hold these. `vertexChunk` and `vertexOffset` take the high and low halves of the 64-bit offset. `ringOffset` takes the count. `ringChunk` becomes a marker, `InFile` for a positive sign or `InFile - 1` for a negative one, and real chunk indices never reach it. `finish` gains a `fileOffset` argument that picks this encoding. The box is still computed from the converted vertices, and `ringCount` stays at 1. Two accessors, `verticesOf` and `ringsOf`, hide the difference: stored polygons go through the chunks, and in-file polygons are read through a `VertexFile` into thread-local buffers and converted with `m_fileInverse`. The readback has to use the same arithmetic that `addRingPoints` uses when it converts, so that spans and weights come out bit-for-bit equal. Because the buffers are thread-local, `forEachEdge` and `centreCrossings` must take the pointers just before they use them. `ringsOf` never reads the file, so the vertex buffer stays valid while the rings are walked.

`VertexFile::read` keeps, per thread, a window starting at the requested offset, of up to 4 MiB or of the polygon's own bytes where those are more. Bands ask for polygons mostly in file order, so most reads land in the window. A polygon that lies before the window goes into a separate `behind` buffer so the window survives. While the window is being refilled, its file id is set to zero, so a failed read cannot leave stale bytes labelled as current. The window is clamped to `m_size - offset`, and a read that returns fewer bytes than the polygon needs raises the "changed while it was read" failure.

Reading backwards through the whole file would be slow, so `settleFileVertices` decides after loading whether keeping vertices in the file pays. It counts in-file polygons whose `minY` lies more than 1024 rows north of the furthest south seen so far. If that count exceeds 1% of the in-file polygons, it copies every in-file polygon's vertices and ring into the chunks and drops `m_file`. I prefer this to sorting or indexing the polygons: it is cheap, and it leaves polygon order untouched.

File changes need explicit checks. The constructor records the file's size and its mtime in nanoseconds. `checkUnchanged`, exposed through `checkFiles`, compares them again. An open or `fstat` failure raises "Theme %1 cannot be read" with strerror. The shapefile reader probably needs to call `addRingInFile` with each record's offset and then `settleFileVertices`, and the run should call `checkFiles` after computing spans; both still need a look.

Tests should pin down three things. First, a store with points kept in a file gives the same spans and weights as an in-memory store, under both the Centre and Exact rules. Second, polygons far out of order are read in, so truncating the file after settling changes nothing. Third, a shapefile that has one byte appended, or is cut to 100 bytes, after reading yields exactly the "changed while it was read" message.